Right now, choose_r_range returns a range that affords nothing for an empty cloud. It does the same when the points' bounding box is shorter than the point radius, such as a single point or points that all coincide. That holds even when the tree fits the budget easily, so those clouds answer no queries at all, not even radius-0 ones. Such clouds should get the range (0, point_radius), and the header documentation should say so.

Today choose_r_range returns {0, kAffordsNothing} when the points are empty or not all finite. Otherwise it caps r_max at min(top, box_diagonal(points)), then refuses anything below point_radius. A single point has diagonal 0, so any positive point radius fails. Three points with diagonal sqrt(26) fail at radius 6 and give NaN. Yet past the diagonal every leaf already affords every point, so a longer reach costs nothing. The fix is to cap at max(diagonal, point_radius) rather than the diagonal alone. The budget limit through `top` still applies, so thousands of equal points still end up alone. An empty cloud needs its own early return of (0, point_radius), because the tree is the same at any reach. The non-finite check stays first and keeps kAffordsNothing.

Tests should pin hi == max(diagonal, pr) and lo == 0 for empty, one-point and two-close-point clouds at several radii. Radius 6 on the three-point cloud should now give 6. For 40 equal points, the range should be exactly 0.25, fit the budget, and reach 3.25 but not 3.2501. The header comment needs rewording too.